Recording today cuts the read requests only by the fixed 240-byte model. It never looks at how many items one request may carry, and it cannot adapt to the PDU size a connection actually negotiates. A request can therefore hold more items than a controller or the Snap7 server accepts. Larger PDUs are also wasted on extra requests. The aim is for every group to go out in as few requests as fit, with each run of equal request numbers leaving as exactly one request.

Right now AufzeichnungVorbereiten gives each descriptor its anfrageNummer as the loop walks the table. For each one it calls PDUGrenzeErmitteln on the table so far and bumps the number when the 240-byte model overflows. Then it groups the runs with VariablenGruppieren. This numbering is mixed into the setup loop and tied to one model, so nothing lets a later connect cut the same table again for what it negotiated. I want a separate numbering step that takes a callback. The callback says how many of the remaining descriptors from a given index fit one request. The step assigns one number per chunk and returns the number after the last one used. I clamp the callback's answer to between 1 and the remaining count, so it always moves forward and never runs past the end. For the pre-connection case, ModellAnfrageElemente adds up the request and answer header and per-item bytes. It counts each item's data as at least 2 bytes, caps at kElementeJeAnfrage, and stops at the item that brings either side to kPduGrenze.

The header and the call site must change with it. AnfragenSchneiden wraps numbering plus grouping, so the read cycle can call it again after connect. A parameterised test should pin down request counts for several operand sets, PDU sizes and item limits. It should also check that LesenPlanen sends each run as a single request.